The sphere fill only places spheres one by one with the greedy method. There is no way in the window to ask for the refined placement. That placement starts from the greedy spheres and then moves them to cover more of the hull, at the cost of a little more time. Users want a "Spheres:" choice in the bottom row, next to the plane budget, that offers greedy or refined. The choice should be remembered in the settings file between starts and honoured by a run. The window's layout checks must keep holding with the new control in place.

Right now, the layout test's kind_of maps a widget to its kind. It knows spin fields, image buttons, push buttons (toggle or not), line edits, labels, group boxes and the log box. caption_of reads text from buttons, labels and group boxes and returns nothing for anything else. The check that every field has a label just left of it covers only text fields and spin fields. The resize test pins the max-planes field and its label to the bottom row at y 1175 after a resize.

The need is a new control kind, a choice box backed by a QComboBox. Its entries live in the layout caption, separated by "|", with the first entry chosen at start. The layout table gets kPlacementLabel ("Spheres:") at x 140 and kPlacement at x 190, 70 wide, both in the bottom row at y 400. kControlCount goes from 27 to 29. The window creates the combo box from the split caption. It reads currentText as the field text and sets the choice through findText, falling back to index 0 when the text is unknown or empty. Settings load and save sphere_placement, and the fill reads "refined" as the refined placement. I keep the entries in the caption string rather than adding another field to ControlLayout, which keeps the table's shape unchanged.

For this test file, kind_of has to recognise QComboBox before the button checks, returning kChoiceBox. Otherwise the kind comparison fails for the new control. caption_of has to rebuild the caption by joining the combo's item texts with "|". That way the existing caption comparison checks the entries and their order against the table. Choice boxes also need a label beside them, so the labelling test adds kChoiceBox to the field kinds it checks. The "Spheres:" label ends at 185, 5 short of the box at 190, which is within the 10-pixel limit.

The choice box also has to follow the window's height. I add an assertion that after the resize, kPlacement sits at QRect(190, 1175, 70, 20), in line with the max-planes field. The overlap and inside-the-window checks should cover the new pair without changes, since they iterate the table. The settings round trip and the refined run line are probably better pinned in the run tests.